An array field returns the wrong data once its update transaction commits or rolls back and restarts. The dataset keeps every slice it wrote until it closes. The server numbers new arrays per transaction, so an identifier from a later start can equal one from an earlier start. A row then reads back another row's array. Each row should read back only the array written for it in the update transaction's current start.

Today ReadArrayValue asks the dataset for a slice it wrote under the field's name and array identifier, and falls back to the server's copy when there is none. WriteArrayValue writes a new array through the update transaction and keeps its slice. Those slices stay keyed only by field and identifier for the life of the open dataset. The server forgets the arrays when the transaction ends and reuses the same numbering in the next start. Any lookup after a restart can then match a stale slice. I plan to have the dataset record the update transaction's StartNumber with the slices. When that number moves on, the stale slices are dropped and the rows holding their identifiers are nulled.

In this file, both paths call DropEndedArrays once the column is known to have an array object. The read path does it before looking up a written slice. The write path does it before the new identifier can land in a row, where it could equal an ended start's identifier. Filtering stale entries only inside WrittenArray would hide them from lookups but leave them stored. Rows would still hold identifiers the server no longer knows, and could later be confused with a fresh array.

A test should use two rows, each given its array in its own transaction start, with a separate update transaction and with the read transaction doing the updates. It should check that each row reads back only its own array, and that a row whose start has ended reads null.